When I remove a script from a level in the editor and save, its numbered .ORS file stays in the level's scripts folder. A play-test then still finds and runs a script I took out. Saving should delete the files of removed scripts. A save to a different location must leave the old folder alone, and undoing a removal must bring the file back at the next save.

Today SaveLevel builds the list from SavedFiles and writes it with WriteFilesAtomically, all or none. It only ever writes files, so a script missing from level.scripts simply gets no file. Its old file in ScriptsFolderOfSource(sourcePath) stays behind. I could have SaveLevel sweep the folder for every .ORS without a matching script, but that would delete files the editor never loaded. So the caller passes the numbers the document had at this path and no longer has. The document tracks what was opened or last saved there, and the list is empty for any other path.

Deletion happens only after the atomic write succeeds. I skip any number that is back in level.scripts. A failed remove goes into the warnings and does not throw, because the level itself is saved by then.

The test removes script 7, saves elsewhere and checks the old folder is untouched. It then reopens, removes 7, saves and checks 7 is gone and 8 remains. Finally it undoes, saves and checks 7 is written again.